The simulated unit accepts some firmware images that a real unit should refuse. It only checks the magic, the declared length and the payload CRC. A nonzero fourth version byte or nonzero reserved header bytes get through. The tests keep their own stricter validator, so the two can drift apart. I want one full header check in the unit code, shared by the tests, that can also say why an image is rejected.

Today `checkLoaderImage` relies on `declaredLoaderSize` for the magic and the declared length. It compares that total with the vector size, compares the CRC of the payload with the header field, and then copies three version bytes. It never looks at the fourth version byte or the reserved bytes from offset 16 to the end of the header. It also only returns a bool, so a caller cannot learn which rule failed. The fuller check lives in the test support code. I'll add `validateLoaderImage`, which works on a pointer and size, fills an optional `LoaderImageInfo`, and writes an optional problem string. `checkLoaderImage` then becomes a thin wrapper over it. I prefer this to extending `declaredLoaderSize`, because that function also serves partial image starts, where strict size equality cannot apply.

The order of checks matters. A null pointer or a size below the header size fails first, so the later subtraction `size - kLoaderHeaderSize` cannot underflow. The CRC runs only after the length matches, which keeps it within bounds. The tests switch to the `SimUnit` names and the `crc32` function. The test-support copy probably needs removing. Tests should pin each failure message and the 31-byte and null cases, and check that the reported version is 4.x for the carried image.